The source has drifted from the project's formatting rules. Some call arguments are wrapped where they would fit on one line, and some brace lists are packed where the formatter would break them apart. Bring the code back in line with the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In EraseJob, the call to service.Erase wraps its last argument, failure, onto a line of its own, even though the recorder, the quick flag, the progress lambda and failure all fit on one line within the column limit. In StartWrite, the EngineError built for the refused Test Write is packed as a code, the message, two empty braces and 0 across two lines. The formatter wants each element of such a braced list on its own line once the list has to break. I am changing only layout. The message text, the error code 4, the early false return and the comment stay exactly as they are.

The same drift shows up in other files, such as include order and lambda wrapping in the archive reader and table layout in the engine tests. So this is a formatter pass over the tree rather than hand edits. There is nothing new for tests to pin down. The existing tests should pass unchanged, and running the formatter again should produce no further edits.